Two uploads by the same user can run at once, in this process or in another. Both then feed the preparation program through the user's single settings file, so one can swap the other's clip. A second upload should be refused with its own clear message. The request body also uses a fixed multipart boundary that a clip's bytes could contain, which would end the clip's part early. And when the program's current folder cannot be read, the user should be told, while the upload still goes on.

Today the worker checks only that uploading is configured and the clip kind is known. It then makes its private folder, runs the preparation program and writes a whole body file, temp.dat, with a fixed boundary "example-1". Nothing stops a second worker, here or in another process, from rewriting the same setting.ini while the first program is reading it. I'll take an exclusive, non-blocking flock on a file next to that ini, and hold it for the whole upload. flock is released when the process dies, so a crash leaves no stale lock. That is better than an in-process mutex, which cannot see other processes, or a pid file, which needs cleanup. If the lock is not held, the worker returns a new outcome, OtherUploadRunning, and the controller maps it to its own message.

For the boundary, I'll generate a fresh one each time and scan the prepared copy for it. I give it a few attempts. An unreadable copy counts as PrepareFailed, and a cancel during the scan counts as Cancelled. If every candidate is found in the clip, that is BodyFailed, so the comment on that enum value has to change meaning. The body is streamed as head, copy, tail rather than written whole. The cancel flag is checked between blocks of at most 1 MiB, and the header comment has to say so, since it backs the claim that join waits about a second.

On start, the worker records whether getcwd fails and exposes this as workingFolderUnreadable(). The controller tells the user at most once, either during the upload or at its end. Tests should check that each upload gets a distinct boundary that is absent from the clip, that the Content-Type and body use that boundary, and that cancel still ends whatever the preparation program started.